The Run button jumps up and down when switching between the Markov, L-system, grammar and program modes. Only Markov mode reserves room for the status line at the bottom. Run should stay in the same spot in every mode that has it, so users can switch modes without hunting for it.

Right now `resized()` makes `statusLine` visible and takes its strip from the bottom of the area only when `mode == scrivola::markovMode`. In every other mode that strip goes back to the rest of the layout, so the content shifts and `runButton` ends up somewhere else. The fix is to reserve the status line's room in every mode except `methodsMode`, the one without a Run button. I'll use the same `mode != scrivola::methodsMode` test that already decides whether Run is laid out, with a comment saying why. I could instead keep the line hidden and just leave an empty gap. But showing an empty line is simpler and keeps the two conditions matched.

This breaks the existing Markov status test, which expects the line to be hidden in grammar mode. It should now check that the text is empty there, which probably means the status text needs clearing when the mode changes. That needs a look. A new test should fix the Run bounds in Markov mode and check that they are unchanged in L-system, grammar and program modes.